Several test files each build current-year key files by hand. They create the Clefs folder, fill in a KeyFileContents and write it with WriteKeyFile, and they also redefine the year text and the master and user key paths. This copying makes the tests drift apart and adds noise. Key creation and those constants should have one shared definition.

Today this tool test file declares its own kYear, kMasterPath and kUserPath. Its MakeKey creates keys/Clefs under the folder and fills a KeyFileContents with the name, CurrentFullYear, the key offset and seeded random material. It then asserts that WriteKeyFile succeeds at keys/Clefs/<name>.<year>. The toolrun header's MakeKeys does the same thing for Master and dupont, and the key-safety and program tests repeat it again. I'm moving the year and path constants into the toolrun header next to MakeKeys, because MakeKeys is what writes those files. This file can then simply use toolrun::kYear, kMasterPath and kUserPath. The body of MakeKey becomes a single call to testsupport::WriteCurrentYearKey, with the key folder ending in "keys/" and the name, material length, offset and seed passed through. A non-empty returned path means success, so I assert on that.

Two details need care. The helper gets the key folder with a trailing slash and adds Clefs/<name>.<year> itself. The offset and seed defaults here, 0 and 7, still have to reach the helper. The existing tests that compare key file bytes before and after a run should keep passing without any change.